Each kind of long job keeps its own bookkeeping today. Windows use a per-window guard. The grid export hand-rolls its own thread, close filter and quit handling. Group numbering keeps a bare static flag. They refuse second starts, wait on close and report progress in different ways, and jobs that do not go through the shared off-thread runner have no common way to carry progress back to the window.

I want long jobs to go through one shared place. Progress should still come back to the window without flooding its event queue. The final progress a window shows should be what the work last reported, even when posted updates arrive out of step.

Right now OffThread::run runs the work on its own thread while the caller's event loop turns. It hands the work a progress function and calls show on the calling thread whenever the percentage changes, then once more at the end. Beside it sits JobGuard. JobGuard allows one job per window, refuses a second start with a busy notice, and holds off closing the window until the job and its handler have returned. The export path does not use either of these. It builds its own ExportJob on a QThread, with an event filter and an aboutToQuit hook. Group numbering uses a file-static jobRunning flag. So there are three schemes, and only run knows how to relay progress sparingly.

Since the shared job service is to own running, refusing and waiting on close, JobGuard leaves this header, along with the QPointer and QString includes it needed. The piece worth keeping here is the progress carrying, so I am pulling it out of run into a small ProgressRelay. Any worker can then use it, including jobs that start threads without run. It takes a context QObject and a show function. report() returns the function the worker calls from any thread. It posts to the context only when the percentage changes, tracked in an atomic lastPercent. It also stores the latest done and total, probably packed into a single atomic quint64 so the pair cannot be read torn, and sets a reported flag. finish() runs on the context's thread after the worker ends: it lets the posted calls show, then shows the last reported progress once more. The state sits in a shared_ptr, so calls still queued after the relay is gone have something to read. Posting through the context probably lets Qt drop those calls if the context is deleted. I also need to make the header comment on run say exactly this about the final call.

There are a few edge cases. If nothing was ever reported, finish should not invent a final call. Several reports inside the same percent post only once, yet the final call still has to carry the very last done and total. A total of zero counts as 100 percent through percent(). Without an application object, run still runs inline.

Callers have to follow. Export moves to the job service. GroupNumberingJob::run gains an owner and goes through the service, and GroupNumberingJob::running asks the service whether its type is running. Every former JobGuard user needs a look. Tests should pin down three things: a flood of reports within one percent posts a single update, finish always ends on the last reported pair, and finish with no reports shows nothing.